Importing holidays through the "Ferien importieren" menu item reloads the calendar file, but afterwards the alarm list does not hold today's timed entries (for example "15.03.2024 ~11:00~ Zahnarzt"). Warnings that were silenced earlier also stay silenced. After an import, today's alarms should be active again, and the warning dialog setting should be back at its normal state, as it is after a fresh load.

The import runs when C_MItem_FerienImportieren is triggered, and afterwards the file is evaluated again. The alarms in V_RD_Alarme are probably built for whatever date the run evaluates, not for today, so an import can leave the list empty or stale. V_IN_Fehlerdialog, which 2 marks as silenced, is also carried over unchanged. A sibling test pins the same outcome for restoring a backup copy: one alarm at minute 660 and V_IN_Fehlerdialog at 1. That suggests both reload paths should go through one shared "load as after opening" step and not patch each path on its own. I still need to check how the import path reloads the file.

The test should start from a standard file for 2022 with a timed entry inserted right after V_ST_Blocksyntax[12]. It sets V_IN_Fehlerdialog to 2, answers the import prompt with IDNO, and triggers the import. It then asserts exactly one alarm, with zeit[0] equal to 660 (11:00), and V_IN_Fehlerdialog equal to 1. The test relies on the fixture's fixed clock showing 15.03.2024, and it needs the include for the table helpers used by the test.